Today `kelvo ports --json` gives a flat mapping from each port name to a path. That loses what the app now needs to show about a port: a stable identity that remembered speed and logger type can be kept under. The port list should carry a name, a path and an identity for every port. The app should also mark in its menu the ports this user may not open, and it should still find speeds and types saved under the old names.

The port dictionary entries are turning from plain path strings into records with a path, an identity and a possible problem. ConnectionController now looks up speed and type by identity, with the device file name as a fallback, and the ports command probably needs to emit one object per port instead of a single name-to-path map. The recorder test indexes `ports[portName]` and compares it to the simulator link path, so it breaks as soon as the output becomes an array of objects.

I'll build the expected link path once. Then I'll search the parsed array with std::find for an object whose name is the family's port name and whose path and identity are both that link, since for a simulator link the identity is presumably the link itself. This needs `<algorithm>`. I'll use EXPECT_NE and stream `ports.dump()` so a failure shows the whole list. Matching on the exact object pins the field names. It also means an extra field added later will break this check, which makes the change show up.